When the property sheet for a patch in the list is open and the unit reports a change to that same patch, saving the sheet should not lose the unit's change. Today the unit's update can be overwritten by the sheet's save, or can later undo the user's edit. The save should build on the unit's version of the patch: take the unit's file path and texts, apply only the texts the user actually changed, and write the slot once. No change for that patch should be left pending afterwards, and undo should return to the unit's version.

While a sheet is open on a list patch, a change the unit reports through updatePatchItem probably goes into the buffer of pending changes instead of into the item, because the sheet is editing that item. When the sheet saves, it writes its own view of the patch. The buffered change then either sits in the buffer and later replaces the user's edit, or the save writes over it. In both cases one side's change is lost. I see takeUnitChanges, which pulls in buffered changes in bulk and rewrites slots outside a given range. It works over all patches, though, and the sheet needs only the changes for its own patch, applied before it writes. So I plan to add takeUnitChangesOf(PatchItem&), which folds the reported changes into that one PatchItem and reports whether there were any. The save calls it first, then lays on top only the texts the sheet changed, compared against what the sheet opened with, and writes the slot.

The test should open the sheet on slot 4 and report a changed patch with a new path and comment. The user then edits only the comment and saves. The test checks that the same PatchItem object stays in the list, with the unit's path, the unit's name and the sheet's comment. It checks that no buffered change is left and that the log runs updateWarning, editFilePatch Knob|warmer, writeItem 4, the reload timer and endSheet, in that order. The ChangeTextAction's old texts should be the unit's, so undo returns to "Knob" and "From the unit" and not to what the sheet first showed.